The ASIO-over-JACK output tests are flaky when many test processes run in parallel on a busy machine. Sometimes the output never starts, or the recorder client fails to connect, because a JACK client misses the server's time-out while opening or activating. The test fixtures should cope with a one-off miss, as a user would by retrying, so that parallel runs give reliable results.

Today `OpenWith` registers the driver, calls `QORASIOoutputCreateAndProbe` once and, if `AsioProbeCount` is 1, runs `Init` on the output and returns it whatever happened. If opening or activating the JACK client times out, the test goes on with an output that never started. `TRecorder`'s constructor is the same: it calls `jack_client_open` once with `JackNoStartServer` and just returns if that fails. Under load, with several test servers starting side by side, one such miss is enough to fail a test that has nothing wrong with it.

I'll wrap both in a retry of at most three attempts. In `OpenWith` each attempt first calls `QORASIOoutputFinalize` to drop any output half-made by the previous try, then adds the driver again, probes, initialises, and stops as soon as `Started()` reports true. The finalize at the start of the first attempt presumably does nothing; that still needs checking. If all three attempts fail, the last output is returned and the test's own assertions report the failure, so a real fault still shows. In the recorder I'll sleep 200 ms between attempts to give a slow server time. The status out-parameter isn't used, so I'll pass nullptr. The sleep needs `<thread>` and `<chrono>` included if they aren't already. No new test is needed: the existing tests should simply stop failing at random when run in parallel.